The screen-coverage test's probe for the settings screen checks that the edit box Edit1 appears white. That probe no longer fits what the settings screen should be judged by. The check should instead rely on a distinctive coloured label on Panel11, so the test stays meaningful.

In EveryScreenCoversTheWindowWithItsOwnPicture, each screen entry names its panel, a background colour, and a few controls with the colour expected at their position. The "settings" entry shows only Panel11 on kFace and probes Label43 for kRed and Edit1 for kWhite. Every other entry probes labels or panels. Edit1 is the only input control used as a probe, and its white is probably just a default field colour rather than something that sets the settings picture apart. It probably also depends on how the edit is placed or drawn, which other work may be changing, so it needs a look.

I am keeping Label43/kRed and the panel and background expectations as they are, and replacing the Edit1 probe with Label41 expected in kAqua. That still gives two colour probes for the screen, both labels, matching how the other screens are checked. I still need to confirm that Label41 sits on Panel11 and really renders aqua, so the test pins down that picture rather than an incidental control colour.